The helper that checks whether a state-indicator frame holds a record for a given name token has a name that says less than what it answers. I want it named for that answer, so that callers such as the erasability check read plainly, with no change in behaviour.

Today `frame_localises` takes a frame, a token and the workspace. It reads the record count at `frame + siframe::Count`, adds one, and walks the records stored below the frame at steps of `siframe::RecordSize`. It answers a bool. Its only caller here is `function_erasable`. That function follows the state-indicator links from `hdr::SiLink` and answers true as soon as a frame holds the token. It answers false once the running token equals the token, and otherwise moves to the frame's `siframe::RunningToken`.

The name suggests a broader question than the one the function answers, which is whether the frame carries a record for that name. So I rename it `frame_records_name` and update the call in `function_erasable`. The loop, the bounds and the order of checks stay exactly as they are. The comment above still talks about a record and "0 when none", while the function returns a bool, so its wording still needs a look. I also still need to check for other callers or declarations of the old name. Since behaviour does not change, the existing tests that erase functions localised in active frames or named in them should pass unchanged, and a clean build is the main thing to confirm.